The main window's saved size breaks when the program runs DPI-aware on screens that are not at 96 DPI. Today the width and height are written and read as raw pixels. A size chosen at 144 DPI therefore opens too large on a 96 DPI screen, and a size saved at 96 opens cramped on a denser one, where even the minimum fits badly. The remembered size should look the same on every screen. Existing settings files should keep working, and closing and reopening on the same screen should not drift the size.

Right now RestoreWindowSize reads Width and Height from the profile and passes each through StoredSize, which keeps the low 16 bits and raises the value to the minimum. It then hands that number straight to MoveWindow as pixels. SaveWindowSize writes the GetWindowRect extent as it is. That was fine while the window was not DPI-aware, because Windows always gave it 96-DPI-sized numbers. The form now tracks its own DPI in form.dpi and scales its controls and layout, so the stored numbers have to become DPI-independent. I'll keep the file in 96-DPI units. That way existing files already mean the right thing, and older builds reading a newer file still get sensible values. Both functions take a dpi argument from the form. On restore, StoredSizeAt applies StoredSize first and scales afterwards, so the minimum is enforced in file units, not in pixels. On save, SizeToStore unscales the outer extent.

The edge cases are rounding and range. Unscale rounds halves up, and a minimised window's 160-pixel extent still unscales to some value. A stored value can be as large as 65535 before scaling, which has to fit an int even at high DPI. The tests should check specific scaled and unscaled values. They should also confirm that stored→pixels→stored is the identity at common DPIs from 96 to 240, and that a dragged size comes back within one pixel, exactly at 96. The form code also has to pass form.dpi to both calls.